When a photograph is handed to the program on the command line, the run starts before the window has first been shown. Under a window manager that frames the window only after that, the outer size set by the run comes out wrong: the frame and caption are added on top of the size that was asked for, not taken out of the client area. The window should end up the same size as when the button starts the run, with the whole window, frame included, at the requested size. It should also keep that size if the window manager changes the frame later.

Today SetWidth and SetHeight work out the frame once, at the moment they are called, as Width() minus ClientWidth() and Height() minus ClientHeight(). They subtract it, clamp the result against the virtual desktop with ClampedClient, and call setFixedSize. Before the window is first exposed Qt does not yet know the frame, so that difference is probably zero. The client area then gets the full requested size, and the frame the window manager adds later pushes the outer size past what was asked. Nothing is remembered, so there is no way to correct the size once the frame becomes known.

I want to remember the outer width and height that were asked for, each as an optional. A new ApplyOuterSize fits the client area to the current frame and records the frame it fitted to. Setting a client size clears the matching optional, because from then on the caller wants that client size, not an outer one. Then, in event(), I watch Paint, Move and Show. Qt learns the frame on the first expose, and a later change to the frame also moves or repaints the window. Whenever the frame differs from the recorded one, I refit. I don't call setFixedSize inside a paint. I queue the refit with a zero-delay singleShot instead, and a refitting_ flag keeps repeated events from stacking up timers. The queued call checks the optionals again, since a client size might have been set in the meantime. An alternative would be to guess the frame or to reapply the size only on Show, but Show can come before the frame is known, so it is not enough.

A test should start the program with a file under a real window manager such as openbox on Xvfb. It should wait for the frame to settle, then check that the outer geometry equals the requested side plus 30 in each direction, matching what the button's run produces.